The report export benchmark opens the report's tables once, before any iteration, and keeps them open throughout. Every iteration after the first therefore runs against a table map and caches that are already warm. That is not what `tallyworth-cli report <kind> --format txt --output FILE` meets, because the command opens its tables, builds, exports and closes. The benchmark should open and close the tables as the command does in every timed iteration. It should also report the first iteration's time, since a fresh process pays that cost.

Today ExportBench hands `ReportCatalog::Of(kind).tables` to OpenReportBook, so the tables are open before BuildFiscalYear starts timing. Each iteration only builds the report and writes the file, and the tables stay open across iterations. The measured time therefore leaves out opening, and after the first pass it reflects warm table state. The command-line tool pays for opening on every run and starts cold. The numbers mislead for exactly the use the benchmark claims to model.

My plan is to construct OpenReportBook with an empty table list. Inside the build callback I call each opener member pointer from the catalogue on `books.db()`. I close everything with `code4close` on the database's CODE4 through a small scope guard, so the close runs on every exit path. That includes the early return when `ReportCatalog::Build` fails or `LastLine()` is negative, and the return after the export. An explicit close at the end would be skipped on that early return. I am assuming that `code4close` really releases the table maps, and that reopening afterwards works on the same CODE4; both still need a look.

Closing and reopening each time makes every iteration roughly as cold as the first, except for the OS page cache. The first iteration is still what a fresh process sees, so the shared BuildPeriod helper gains a `first_ms` counter, timed from the top of the loop body. That helper lives in another file. The header comment changes to say the time now covers opening, build, export and closing, and to list `first_ms`. A run should confirm that `lines` stays nonzero, that the written file is unchanged, and that a second iteration succeeds after the close.